The configuration check command prints text from the file, and the file's path, exactly as it is. A file holding control characters can therefore drive the terminal that shows the report. When sample problems have no value, the report always blames division by zero, even when the real cause is a number or result that is too large. Line numbers can silently vanish from the report. A report that cannot be written to standard output still exits as success. The report should be safe to show, name the real cause, always give line numbers, and fail when it cannot be written.

Today `CheckConfigurationFile` builds the whole report in memory, in a `ConfigCheckResult` holding `Status`, `Report` and `Error`. The caller then `fputs` both strings and ignores the return values. Everything from the file reaches those strings unfiltered: the path, the reader's error text, each line through `Quoted`, the explanation and the example. Line numbers come from `FileLineNumbers`, which opens and decodes the file a second time and walks it with its own copy of the line-splitting loop. If what it finds does not match the items that were already read, it returns empty and the report drops every "(línea N)".

I want one function, `Printable`, to sit between file-derived text and the terminal. It escapes C0 controls (below 0x20), DEL (0x7F) and the C1 range. Because the text is UTF-8 after decoding, C1 characters arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as the second byte, so U+0085 shows as \x85, and I leave all other bytes untouched. A lone 0xC2 at the end of the text, or one followed by anything else, passes through. `Quoted` calls `Printable`, so the items and the fields given to `JoinQuoted` are probably covered, and the path, the read error, the explanation and the example get it explicitly. Warnings are built from fixed text plus the reason string, so they need no escaping. The escaping belongs here and not in the caller, because only here is it clear which parts come from the file.

Instead of collecting a string, I write straight to an `std::ostream` for the report and another for errors, and return the exit status. Each operation type then appears as soon as it is checked, and the caller can flush `std::cout` and treat a failed write as `kExitUnusable`, with a short note on `std::cerr`. The header changes to the new signature, with `<iosfwd>`. The help path in main should check its flush the same way. On the unusable path, "Archivo:" still goes first to `out`, then the sentence saying the game cannot use the file, and `err` gets the "cifrano: " line.

For line numbers, the reader now walks lines itself through `ForEachConfigurationLine` and returns `lineNumbers` next to `items`. I index that directly, drop `FileLineNumbers` together with `<fstream>`, and always print "(línea N)". Keeping a second read would mean rereading a file of up to 1 MiB, and the numbers could still disagree if the file changed between the two reads.

For unjudged samples, `NoValueReason` looks at a row that has no value. If any number at cell 0, 2 or 4 is not finite, it says "desborda". If a ":" sign is followed by a zero, it says "divide por cero": the sign checked is at index 3 for shape 7 and index 1 otherwise, and shape 6 also checks index 3. Anything else is an overflowing result. Across samples, if the reasons differ, the text becomes "divide por cero o desborda". That reason fills both the never-judged explanation and the warning, and I need `<cmath>` for `std::isfinite`.

Tests should pin down the following. A tab, ESC, DEL and an encoded U+0085 each come out as \xHH, while accented letters and « » pass through unchanged. A type whose samples divide by zero, one whose numbers overflow, and one that mixes both each get the right parenthesised reason. Line numbers are correct across blank lines and CRLF endings. The exit status and the split between the two streams hold for an unreadable or oversized file, and a failing output stream turns a usable file into a failure exit.